The option dialogs refuse OK through their own outcome type, holding a flag and a message, and show that message with a hand-made error box. The rest of the app reports failures as a Status. OK's accept function should return a Status. A refusal should go through the same window prompts, so dialog failures are reported like every other failure.

Today OptionDialog's AcceptFunction returns a DialogOutcome, a struct with an Accepted flag and a Message. OkClicked calls QMessageBox::critical directly, once for a refused outcome and once for an exception escaping accept. Both boxes use kWindowTitle as the caption. This is a second vocabulary for "this failed, here's why" next to Status. The four Accept functions (dimensions, tangent factors, IGES, airfoil) and their Qt dialog constructors all carry it. I'll make AcceptFunction return Status and drop DialogOutcome. A refusal becomes InvalidValue with its message. A missing accept_ leaves a default Status, which should be ok.

For display, OkClicked builds a QtWindowPrompts over the dialog and calls a ShowFailure on WindowPrompts. ShowFailure shows an error when the status is not ok and nothing otherwise. The caught exception becomes a Failed status. I'm choosing the prompts over keeping QMessageBox so the message text and caption come from one place. I still need to confirm QtWindowPrompts uses the "orvane" caption. Tests should pin that an ok Status closes and stores, that a refused one keeps the dialog open and stores nothing, and that ShowFailure is silent for ok.